The search tool and the line counter each carry their own copy of the same wildcard loop. It opens a search, skips directories and devices, joins each name onto the spec's drive and directory, and closes the search. The search tool also folds case with its own routine. These copies can drift apart. Both tools should walk matching files the same way, and the search tool's output and exit codes should stay as they are.

Right now main calls con::find_first on file_spec, prints "File not found... exiting." and ends with kNotFound if the handle is negative, and folds the search string with sporvik::fold. It then loops with find_next. In the loop it skips entries whose attributes have kAttrDirectory or kAttrDevice set, builds the path with con::join_path from parts.drive and parts.dir, adds up sporvik::scan_file, and finally calls find_close. The line counter repeats that loop almost word for word, so the skip rule and the path building live in two places. I'm moving both callers onto a shared con::for_each_file(file_spec, parts, callback). It returns whether the spec matched anything, and it hands each regular file's joined path and its FindEntry to a lambda. That lambda only adds up the scan_file results. I'm also swapping sporvik::fold for con::ascii_upper_block over length + 1 bytes, so the NUL gets copied as before.

One thing changes in order: folding now happens before the search instead of after it succeeds. That's harmless, since it only touches local buffers. I still need to check that for_each_file returns false only when find_first fails. If it also returned false when every match was a directory, the tool would say "File not found" where it used to say "No files contain the searchspec". A test should pin down both messages, the kNotFound exit in each case, and that directories and devices are still skipped without any output.